When a log read has already ended done and a day then fails to unpack, the reader reports a generic failure it made up itself. That failure is not the link's own done end turned into doubt, and the station's log never learns why the day failed. Also, when doubt arises while a new day has been requested but has sent nothing yet, a previous day that came back empty is still counted as received. The operator should see every day in question listed as not received, with the same red end other windows give.

Today `takeUnpackFailure` handles the case where the link is done (`readDone`, `operation` set) by building a fresh `OperationEnd` marked `Failed` with `answerInDoubtText`. It passes that end through `operationtexts::redEnd` to `stopRead(RedEnd, inDoubt)`. The real done end is lost, and the unpack reason `why` never reaches the station's log. I will keep the done end in a member `doneEnd` and turn it around with `operationtexts::takenBack`. `stopRead` will take the `OperationEnd` itself, so the telling goes through the shared `told`/`tell` mapping the other windows use. The reason goes to the station's log at `Error` before the stop. With that, the header no longer needs `operationtexts.h`; the source still must include it. The read-request event constant probably goes too, since the red line comes from `redLine`. I will also split `stopReading` into a part that stops and reports whether it was running, and `keepReceived`, which keeps what came whole.

The second problem is in `dropDayInDoubt`. It returns as soon as `requestedDayName` is set. An empty day's single answer looks just like the answer to a closing request, so that day can't be trusted. I will track `dayPieces`, set it only when a chunk arrives, and reset it in `resetRead` and `startRequestedDay`. A day with no pieces becomes unanswered. `notReceived` must then list `htmlLogName` whenever it is unanswered, even if a request is pending.

Tests should pin three things. First, an unpack failure after a done end yields the log-read red line in doubt, with the reason in the station's log. Second, an empty previous day plus a pending day both appear in the result list. Third, a previous day that had pieces does not appear.